The test helper that starts a local prosody server only ever listens on 127.0.0.1 and never offers TLS. That leaves the room code's behaviour toward a server off the loop-back network untested, where it has to encrypt and check the server's identity. Tests need to be able to pick the address the server listens on and, when they give a certificate and key, get a server that offers TLS with them. Existing tests must keep the current loop-back, no-TLS defaults. Separately, a test that crashes today can leave its prosody process running, and that should stop.

Today ProsodyServer hard-codes loop-back everywhere. unusedLoopbackPort() probes a free port on QHostAddress::LocalHost. writeConfig() writes "127.0.0.1" into both interfaces and c2s_interfaces. accepts() polls LocalHost while start() waits for the server, and host() in the header returns the same literal. The config enables roster, saslauth, disco, ping and posix but not tls, and gives no ssl section. So a test has no way to stand up a server that a client would treat as remote. The room code's path that demands encryption off loop-back probably never runs against a real server.

I'll give the constructor a small options value with a default argument, carrying an address that defaults to 127.0.0.1 plus optional certificate and key paths. Existing callers keep their behaviour without edits, and I'll make the constructor explicit. The object keeps the options as settings. host() returns settings.address, and the address feeds the port probe, the readiness poll and both interface lines. I'm generalising the two helpers to take a QHostAddress rather than adding parallel ones. The message for a failed probe should name the address instead of saying "loop-back".

For TLS I'll only change the config when both certificate and key are non-empty, so giving just one leaves the server plain. Rather than building the first modules_enabled line conditionally, I'll append a second modules_enabled that adds "tls", followed by the ssl table. As far as I know, a later global assignment in prosody's Lua config replaces the earlier one, so the first list stays readable and untouched. That depends on ordering, though. Anything written after a VirtualHost or Component line belongs to that host, so the host and component block has to move to the end of the text, after any TLS lines. I'll leave a comment saying why. The text stops being const because it is now built in pieces.

The address goes through luaString like the paths do, so it ends up quoted in the config. If the caller's address is not configured on any interface, QTcpServer::listen fails and serverPort() returns 0. start() then reports the reason and returns false, which is the right outcome. Other pieces of the config should need no change for this, and the header comment describing "nothing but the one loop-back port" has to be reworded.

For the leftover-process problem I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so prosody gets SIGTERM when the test process dies. The hook is Linux-specific, which fits the Debian-only program() lookup, but the new includes are unguarded. The signal is tied to the thread that forked the child, so starting the server from a short-lived thread would kill it early. Tests probably start it from the main thread, but that is worth keeping in mind.

A test should prove that a server on a non-loop-back address is reachable and that a client requiring encryption gets through only when TLS is configured. To avoid touching the host's network, the test binary can re-run itself under unshare -n and give the namespace's lo an extra /32 address. The outer test has to skip cleanly when namespaces cannot be made or prosody is missing. It must also fail if the inner run skipped anything, so a silent skip cannot pass for success. The existing loop-back tests should keep passing with the default options.